Files that arrive while a conversion run is going, or while files are still being added, are lost today. The drop is refused, and files passed on the command line are ignored. Instead they should wait and be listed once the run or the intake ends.

The finished run's results must stay visible next to the new rows. No output of the run may take the name of one of the waiting files.

A file with neither a video nor an audio stream should show "Error" with a reason, as an unreadable file does. That reason should stay until the row is removed.

Right now `RunIntake` returns straight away if `FConverting` or `FAddingFiles` is set. `ButtonAddFileClick` and `AddFiles` both go through it, so a drop or a command-line hand-off during a run or an intake just disappears. The event filter goes further and refuses the drag outright. `FConverting` is also a weak guard. Between rows the 100 ms timer is waiting and `FConverting` is false. An intake could start in that gap, call `ClearJobs` and clear the progress columns while the run is still in progress. So I want one test of "a run is on" that counts the waiting timer too: `RunActive`. Every guard here should use it.

Instead of refusing files, I keep them in `FWaitingFiles`. Each one is also passed to the job builder with `AddRunInput`, which makes it count as an input of the running list. `BuildOutputName` then never names an output after a file that will appear once the run ends. The running list itself stays unchanged: the run steps through rows by index, and I don't want to move rows under it. The event filter can then accept any drag that carries local files. A drop that arrives during an intake is handled inside `RunIntake`. After the chosen files are added, a loop takes whatever piled up in `FWaitingFiles` and adds it as well. It stops early if `FEndIntake` is set. I still need to check where `FEndIntake` gets set; probably when the list is cleared or the window closes.

When a run ends, `TakeWaitingFiles` must not start the intake directly. It is called from the handler that ended the run, and `AddFileRows` calls `processEvents`, so a nested intake would run while that handler is still on the stack. I queue the intake instead, with `QMetaObject::invokeMethod` and a queued connection. When it runs, it checks again that no run or intake has begun and that files are still waiting. It uses `TRowStates::Keep` so the states of the finished run ("Done", "Fail", "Abort") are not cleared. Only an explicit add still clears them.

Some edge cases need care. The intake must not wait for a stopped job's thread, so I call `ClearJobs(TThreadWait::None)`. I also reset `FJobRow`, because late progress events now go to that pointer rather than to a row index. For a file the probe can't load, and now for one with no video and no audio stream, I store the error reason under `Qt::UserRole` in the progress column and mark the duration as `DurationOfUnreadableFile`. In the stream-less case the probe has to be closed first. I still need to confirm that `ClearProgressColumns` leaves these error rows alone. Otherwise the "Error" would not last until the row is removed. `FitColumns` runs after each intake so the columns grow to fit the new texts.

Other things change with this. The header needs `RunActive`, `TakeWaitingFiles` and the `TRowStates` parameter. `TakeWaitingFiles` has to be called wherever a run ends, and I still need to find those places; likely `StopRun` and `ShowRunEnd`. The builder needs `StartRun`, which resets the run's inputs and outputs. `ButtonConvertClick` already rebuilds the input list from `ListedFiles`.

Tests should cover these cases. A file dropped during a run adds no row until the run is over; then it appears, and the earlier rows keep their states. No output of that run takes the waiting file's name. A file dropped during an intake is added right after the chosen files. The add button does nothing while a run is active, including the gap between rows. A file with no streams shows "Error" with its reason, and that reason is still there after a later intake.